When the renderer draws straight into the window, a scroll costs too much. Each moved region is read back out of the window's picture and then written back to the window, so every region takes two copies that involve the back buffer. Reading from the back buffer is the slow part. A grid that keeps scrolling pays this cost on every frame. Scrolling in the window should stay correct but get cheaper, especially over a run of consecutive scroll frames. The result must still match a full redraw, which RK_DRAW_CHECK can verify.

Today `RenderInWindow` handles a Scroll plan as follows. It first blits each copy's source rectangle from the window (fbo 0) into `canvas_[0]` at the same position. It then blits each one back from the canvas to the window at its destination and draws the strips directly into the window. That is two draw calls per copy, and half of them read from the back buffer. The canvas only exists so that overlapping moves don't read pixels another move has already written. Nothing from the previous frame carries over: the next scroll reads from the window again.

I want a scroll to run between the two canvases, which are cheap to copy between, and touch the window only once at the end. Each copy goes from `canvas_[current_]` into the other canvas. The strips are drawn there, `current_` flips, and one `CopyCanvas` puts the result in the window. Because source and destination are different canvases, the overlap problem goes away without staging.

This only works if the current canvas actually holds the window's picture. I will track that with a new `canvasHolds_` member, cleared in `Init`. When it is false, a single full-window blit fetches the picture first. The Patch path and the full-draw path both draw only into the window, so both must clear it. If either `MakeCanvas` call fails, a Scroll plan falls through to the full draw, which also clears it.

I am counting on the plan's copies plus strips to cover the whole window. Otherwise the destination canvas would show stale pixels from two frames earlier, and I need to confirm that in the planner. I also want to check how `MakeCanvas` behaves after a resize.

The stats change too. A series of scrolls now costs one draw call per copy plus one for the final copy to the window, plus one more on the first scroll in a series.

Tests should use RK_DRAW_CHECK on several kinds of sequence:
- consecutive scrolls
- a scroll right after a patch frame
- a scroll right after a full redraw
- a scroll after re-initialisation